The account statement tests hard-code US money text such as "-$12.34", so they fail when the suite runs on a German desk, which the test runner now does by LANG alone. The statement's header checks should hold on any desk, expecting money as that desk shows it, so the statement keeps being tested wherever the farm is opened.

Right now the data-driven header test compares each money cell of the statement row, from column 5 on, against literal US-formatted text. It also compares column 11 against the literal "-$12.34". The address cells are plain text and can stay literal. On a de_DE desk the program shows money with German separators, so these checks break even though the statement is right. I don't want to fork the expected rows per locale or pin the test to en_US, because that would stop testing the German desk at all. Instead I'll keep writing the expectations in US form and pass each one through the shared desk helper, which renders US money text as the current desk shows it. The other billing tests are being changed the same way. The isNull comparison stays as it is, since null cells are not money text.

The StatementFarm fixture gives bobFirst an invoice total but, probably, no lines that add up to it. Across desks the statement may reconcile a total with its lines, so I'll give that invoice a 100 boarding line for Rex under Bob at the barn, which makes the earlier invoice's total equal to its lines'. The test should pin down that every money cell in the header, including the balance at column 11, matches the desk's own rendering.